Several source files break the project's formatting rules. Some lines run past the column limit, and some include lists are out of sorted order. Bring them into line with the configured formatter so a format check passes and future reviews stay free of whitespace noise. Behaviour must not change.

In Surface::Create, the statement that assigns pixels_ a new std::unique_ptr<uint8_t[], PixelMapping> is wider than the formatter allows. It wraps the mmap'd buffer and gives PixelMapping the byte count. The cause is purely layout: a long template type, a static_cast and the deleter's initializer all sit on one line. I'll break it after the assignment operator and use a continuation indent. That is probably what the formatter itself produces, and it's better than splitting inside the template arguments.

The same pass covers other files. In one, an include list has <cstdio> before <cstdint>, and those two need to swap. In another, the braced key lists in Format's range-for loops get rewrapped to align after the opening brace. The tokens stay identical, so the MAP_FAILED early return and the later QImage setup are unaffected. No new test is needed. A formatter dry-run that reports no differences, plus the existing builds and tests staying green, is enough to confirm it.